On high-DPI monitors the main window looks wrong. Its compact, actions and progress sizes use fixed pixel margins, so the window is cramped at 150% scaling. When the window is dragged to a monitor with a different scale, it does not settle into the correct layout. The lone progress bar and the folder button also keep widths meant for the old scale.

The window should look the same at any scaling and adapt when the DPI changes. Keyboard users should keep their focus after pressing a button. The window should also be able to report progress on its taskbar entry.

Today the layout sizes come from `skin::ChildRect` on live controls plus fixed pixel margins. `CompactWidth` is the right edge of `folderGroup` plus 13, and the heights are a group's or bar's bottom plus 36. These margins stay 13 and 36 at every DPI, so at 144 DPI the window edges sit too close to the groups. The measurements also depend on the controls' current pixel geometry rather than the design. There is also no handling of `WM_DPICHANGED`. `ParkFocus` always moves focus to `focusSink`, even when a button was activated from the keyboard, so a keyboard user loses their place.

I want each layout size to be a design number scaled as a whole. That means the design right or bottom edge of the relevant box plus the margin, passed through `skin::Scale` at a given DPI. For example, 406 x 133 at 96 DPI becomes 609 x 200 at 144 DPI. Scaling the sum once avoids mixing scaled pixel rectangles with unscaled margins, and it gives one rounding instead of several. I split each size into an `...At(dpi)` form so the header's plain accessors become `...At(Dpi())`. This also lets me compute the same layout at both the old and the new DPI. `ScaledWidth` scales left plus width and subtracts the scaled left. That way a control's right edge lands where the other scaled edges land, instead of drifting by a rounding pixel.

On a DPI change the base form proposes a proportionally rescaled size. In `RescaledSize` I compare the current size exactly against each layout at the old DPI and substitute the same layout at the new DPI. A window that matches no layout width or height is probably mid-animation. It keeps the proportional size, and `RescaleAnimations` in `OnDpiApplied` should carry the animation on to the rescaled target. Width and height are matched separately, because the width is compact or wide independently of which height layout is active.

Two controls differ from the design at run time. `chooseFolderButton` is 329 design units wide when `launcherFolderButton` is visible and 369 when it is not. In the one-bar layout, progress bar 1 spans the client width minus 16. Generic design scaling would reset both of these. So `OnDpiApplied` re-applies the folder button width. For the bar, I handle `WM_DPICHANGED` by letting `SkinForm` do its work first and then calling `FitSingleBar`, because the bar's width depends on the new client width. `FitSingleBar` acts only when bar 1 is visible and bar 2 is hidden, so the actions and worker-bar layouts are left alone. The companion layout code needs the same treatment: `ChangeLayout` should use `Scaled(16)` and `LayoutHeight`, and the closing collapse should use `Scaled(36)`.

For keyboard use, `ParkFocus` should return early when `skin::PressedByKey()` reports a key press. `skin::HideFocusMarks` at creation keeps focus rectangles hidden until the keyboard is used. I also add `Taskbar()`, which lazily builds a `TaskbarReport` over the application window's system taskbar progress. `UseTaskbar` lets a caller substitute another `TaskbarProgress` implementation before anything is shown. The call sites that report progress still need a look.

Tests should pin down the following. CompactWidth and CompactHeight come to 609 x 200 at 144 DPI and match the design at 96. A window sitting exactly at a layout size rescales to that layout at the new DPI, and an in-between size rescales proportionally. After a DPI change in the one-bar layout, bar 1 spans the client width minus the scaled 16. The folder button width follows whether the launcher button is visible. A key-activated button keeps focus. Injecting a fake taskbar through `UseTaskbar` receives the progress reports.